Re-running a station batch merge always redoes every day in the range, even when most days already have an up-to-date output log. After adding a few late input files, operators want to refresh only the days whose output log is missing or out of date, using a `--only-stale-or-missing` option alongside `--station`. They also want a way to see each day's merge status without merging anything. The option makes no sense for `--manual` merges and should be rejected there with a clear message.

RunCommandLine handles the diff command up front, then hands the raw arguments to ParseCommandLine. It then reads the ini and run options, and sends the work to RunBatch only when IsBatch(*cl) holds. Otherwise it does a single manual or station merge. Nothing lets a caller skip days that are already merged. I am adding a status command that is dispatched like the diff command, through IsStatusCommand and RunStatusCommand, which live in a new status_command header. I am also adding a batch filter flag. Rather than teaching ParseCommandLine a new field, I strip `--only-stale-or-missing` from a copy of the arguments with removeAll and remember whether it was present. That keeps the parser and its usage text unchanged, though UsageText should probably still mention the flag. If the parse succeeds with manual set, I record an error and reset the optional, so the usual usage failure path prints it and returns ExitUsage.

When the flag is given, I always go through RunBatch, even for a single date that IsBatch would otherwise treat as a one-off merge. That way the staleness check lives in one place. BatchContext needs a new onlyStaleOrMissing member, and RunBatch has to honour it per day. Tests should cover these points: the flag with `--manual` fails with that message, a repeated flag is tolerated, and a single-day run with the flag skips an up-to-date log and merges a missing one.